Fits of measured pH readings treat the meter's pH as if it were −log of the hydrogen-ion concentration. A real electrode reads −log of the activity. At the ionic strengths of an ordinary titration, a fitted pKa therefore comes out low. For phosphoric acid's second step, the gap is about a quarter of a unit. A user who has chosen the Davies activity correction should get a fit that honours it, so the fitted pKa is the thermodynamic one the library lists. The lab tests should show this both for ideal readings and for slightly noisy ones.

The lab test suite checks `simulateReadings` and `fitReadings` on several setups, but nothing covers activities. The rest of the project is gaining a Davies model. The titration tests compare against an independent bisection solver that iterates ionic strength, and the session now carries an `activity` field that `report` threads into `TitrationModel::make`. `Setup` gains an `activity` member as well. I need a lab-level test showing that simulated meter readings made with Davies, when fitted with Davies, return the true pKa. The same readings fitted without activities must come out visibly off. Only then is the model actually used by the fit and not silently dropped.

I'm taking 25 mL of 0.05 mol/L phosphoric acid against 0.1 mol/L NaOH, with the library constants 2.148, 7.198 and 12.375. The readings are placed around the points at 12.5 and 25.0 mL and run up to 35 mL with seed 7. This is a better probe than acetic acid. The second half-way point sits at an ionic strength of roughly 0.06 mol/L, which is where the concentration fit's pKa2 is dragged down, to about 6.934. I copy the `Setup` and set `activity` to `None` for the second fit, so the readings and everything else stay the same and the only difference is the model.

The test also asserts that `fitted.activity` equals the truth's. A fit that returns a setup with the model reset would hide the bug in later reports. I'm adding the assertion for that reason.

For tolerances, the activity fit must land within 0.05 of 7.198. The plain fit must be more than 0.1 below it. That is well short of the 0.26 offset, so noise cannot flip it. I run it as data rows: an ideal electrode (noise 0) and 0.002 pH of noise. A zero-noise row pins exactness, and the noisy row shows the effect survives realistic scatter. On failure the message prints both pKa values, which makes a drift easy to read. I also rewrap a comment in `fitWarnings_data` so it fits the column limit. Its wording stays the same.